The cam mechanism has no animation in its drawing. Other mechanisms are getting moving drawings, but the cam still has nothing that turns the disc or lifts the follower. The cam should animate like the others: the eccentric disc turns, and the roller and follower rod rise and fall with it. That way a learner can see the stroke the exercise talks about.

At present the cam's MechanismRules carries its data lines, titles and middleData = false, but no drawing entry. Nothing places or moves the cam parts. The sibling mechanisms (inclined plane, pulley, winch, crank) now each declare a drawing with a parts group and a motion hook wrapped through partsOnly. The cam should follow the same shape rather than get its own mechanism, so I include mechanisms/motion.h and <cmath>. The group is PartGroup::Cam, and moveParts is wrapped with partsOnly<moveParts>. I skip a layOut hook because every frame sets all the moving coordinates directly from the phase. Nothing accumulates, so a starting layout has nothing to contribute.

Each frame I step st.camPhase by 0.175 using advance, which probably wraps the phase. I place camDisc's left and top on a circle of radius 345 around an offset centre. The roller's top follows the disc's top plus a cos² term, and the follower rod sits a fixed 820 above the roller. A test should confirm that the rod and roller keep that 820 gap on every frame. It should also confirm that the positions repeat after one full turn of camPhase.